The Help and MML Help menu commands do nothing today, and the back/news command does nothing when the album list is already showing. Users need these commands to open the program's help pages: the general index, the MML reference, and the MIDI data page for the news button. Without them, nobody can reach the documentation from inside the program.

Right now `MainWindow::command` groups `cmd::kHelp` and `cmd::kMmlHelp` under a FIXME comment and a bare break, so neither does anything. `cmd::kBackOrNews` only calls `backToAlbums()` when `albumList` is false. With the album list showing, the same button is meant to be "news", and it currently does nothing. The help pages now exist, so I can wire all three up. The platform shell layer already offers a help window, and I will use it rather than building a viewer here. `DocumentViewer` is included, but it belongs to album documents.

I'll add a private `showHelp(page)` that creates one help window on first use. It is held in a `std::unique_ptr` member, so repeated commands reuse it instead of opening more windows. The window takes `player_.dataFolder() / "help"` as its root and "KVX95 ヘルプ" as its title. The header needs `<memory>` and a forward declaration of `platform::shell::HelpWindow`. That probably means `~MainWindow` must be defined where `HelpWindow` is a complete type, which I still need to check. If a page file is missing, the window shows a notice instead of failing. A test should confirm that each command maps to the right page name ("index", "mml", "mididata"), that back-or-news still returns to albums when `albumList` is false, and that only one window is ever created.